Two things go wrong when a finished game's result is recorded on the high-score list. If the list file cannot be written, the result still shows on screen but nothing tells the player that it was not stored. If the player closes the window while typing a name, the result is lost. A failed write should produce a visible message, and a half-written list must never replace the old one. Closing the window during entry should keep the result under whatever name has been typed, and clean up the resumed save as a normal finish does.

Right now the name-entry test makes the write fail by putting a folder where `lir.txt` belongs. It then checks only that "Ewa" appears in row 1. That says nothing about telling the player, and nothing about whether the list file ends up partly written. I want the list written to a fresh `lir.txt.~new` beside it first, so the test should block that name instead. Blocking it makes the write fail before `lir.txt` exists. The test can then pin three things: the row still shows, "Nie udało się zapisać wyniku" is drawn exactly once, and no `lir.txt` appears.

The window close is the bigger gap. `records::nameEntry` probably treats a close like a quit and drops the pending result. Instead it should record the result under the name typed so far and then leave. The test uses `EXPECT_EXIT` with exit code 0. Names too short to show need the list's "..." placeholder, so the test runs twice from a fresh `lir.txt`: "Zo" stays as typed, and "Z" becomes "...". Both runs expect the decoded first entry to start with the name, then 3, then 1250.

A resumed game is also in play: `currentSaveName` is "abc", and `SaveIndex.count` is 2. Once the result is recorded, the stored file "abc" should be gone, just as after a normal entry. `zg.txt` should read "1", which is probably the same bookkeeping the normal path does with the save index. I still need to check that the close path shares that code rather than duplicating it. The options screen probably needs the same close-and-tell handling, with its own message about settings.